The over-network benchmarks for submitting and importing time only the command itself. The sign-in happens once, outside the timed part, through a direct call rather than the way a user does it. So the ratio of time to (calls × round trip) says nothing about the sign-in path: the header's sign-in button and its dialog, over the main form. A slow sign-in, such as one that opens a connection per call or waits on delayed acknowledgements, goes unnoticed. Each timed run should include a real sign-in, driven as the user would fill it in, and should fail loudly if no session opens.

Today `overNetwork` starts the relay and points the calls at it. It then calls `signInEntity()` once, because the session cookie belongs to the address signed in at, and clears `calls`. Each iteration of `submission` and `import` clears `calls` and `dialogs` and starts the timer. `submission` also sets `boxAnswers = {true}` to replace the earlier run's submission. Then the command runs. The sign-in's round trips never reach the measurement, and the sign-in is done by a shortcut, not by `BInicioSessao` and the login form a user sees.

I want the sign-in inside the timed region and driven through the UI. The login dialog is modal, so I install a modal driver. When the form shown is my `TFLogin`, the driver fills `EUser` and `EPwd` with `subm::kNif` and `subm::kPassword` and clicks `BLoginOK`. Any other form goes to the driver that was installed before, captured as `others`, so the fixture's existing dialog handling stays intact. The sign-in code probably reaches the dialog and the main form through the globals `FLogin` and `TabbedForm`. I set those in `overNetwork`, keep the dialog alive in a `m_login` member, and clear everything in `finishNetwork` before the relay goes away. That way no global points at a dead form.

For each iteration to sign in anew, I need to undo the previous session first. `signIn()` sets `f().cSessaoIniciada` to false, calls `tv::EndServiceSession()`, clears `boxAnswers`, and clicks the header button under `tv::guard`. Success means the guard passed and `cSessaoIniciada` is true again. The cleared `boxAnswers` is how the "Não" to filling in the entity's data is given, probably because an empty answer list means no; I should confirm that in the fixture. This forces an ordering change in `submission`: `boxAnswers = {true}` must be set after the sign-in, or the sign-in would clear it. In `import`, the sign-in may leave dialogs behind, so I clear `dialogs` again after it. The check that only "Importação concluída!" was shown then stays meaningful.

Because `calls` is cleared at the top of the iteration and not after the sign-in, the sign-in's calls now count toward (calls × round trip). That is what I want: the ratio judges the whole user path. The header comment must say that the over-network variants run the sign-in and then the commands. If `signIn()` fails, I call `state.SkipWithError` and break rather than measure a run without a session. The local-only variants skip the sign-in entirely because it sits behind `network`.

This is meaningful only if the sign-in path pays one round trip per call. If it runs on a worker thread that opens its own connection, a sign-in could cost two round trips per call. The per-thread connection carried in `SessionState` and the quick acknowledgement on client sockets address that, and I still need to check that the sign-in takes that route. The benchmark should pin down three things: the sign-in opens a session on every iteration, the command's dialogs and answers are unaffected by it, and the ratio across sign-in plus command stays at or below 1.2.